Save writes several files at once: the SRT the user picks, the word file, the text, the karaoke page, the Word-like transcript and, for a glue of parts, the part map. Only the save step itself knows that list, so nothing else (a confirmation before overwriting existing files, for example) can tell the user which files will be written. The karaoke page also ignores the chosen interview language, in both the classic and the standalone style. The list of files Save will write should be available in advance, in write order. Both page styles should carry the interview language from the settings.

Right now `GlueJob::save` builds its output names in local variables. These are the word file with ".spk" or ".ctm" depending on `wordFileWithSpeaker()`, the page next to the recording with ".html", and the transcript next to the text with "_word.txt". It loops over those, plus the chosen SRT, `named.text` and `named.partMap`, and skips empty ones before calling `checkNotAnInput`. The list exists only inside that function. Any caller that wants to name the files to the user before saving would have to rebuild the same rules, and that copy could drift out of step.

I'll move the list into a const member that takes the SRT path and returns the paths in the order Save writes them: SRT, word file, text, page, transcript, then the part map only when `named.partMap` is non-empty. The header comment states that order. `save` then uses the same list for the overwrite check and takes the word file and page paths from it by position, indexes 1 and 3. That is a little fragile, but the documented order is part of the contract. I prefer it to keeping both the locals and a separate list, which could disagree. One thing changes: the old loop skipped any empty entry, and the new one only leaves out an empty part map. I still need to check that `checkReadyToSave` guarantees the chosen path, word file, text and recording are set.

For the page, `writeJoinedPage` will build a `KaraokeStyle` whose `language` comes from the "interviewLanguage" entry of the settings table. It indexes that entry's `choices` by `settings.interviewLanguage` and converts the Latin-1 `word`. The standalone page receives it through `page.style`, and the classic path passes it as a new argument to `writeKaraokePage`. So that function, and probably its other callers, need to accept a style. `findSetting` is dereferenced directly, which assumes the table always has that key. A missing key would be a programming error, not a user one.

Tests should pin down the returned list: its order, the ".spk" versus ".ctm" choice, and whether the part map is present. They should also check that Save still refuses before writing anything when any listed path is an opened input. For the page, a test should save with a non-default interview language in each page style and check that the written HTML carries that language.